A backpropagation trainer only learns that its network is gone through a liveness token in the network's flat copy, so the network never knows which trainers are stepping on it. The network should commit any live trainer before its own operations, including a second trainer starting on the same network. A trainer whose network is destroyed should be cut off: it writes nothing more into the freed objects and raises "The trainer's network no longer exists.".

Today TBackpropagationFlatState creates a shared_ptr token, Alive, in its constructor and hands out a weak_ptr through Liveness(). The trainer stores that weak_ptr as NetworkAlive. Flat() throws when it has expired, and Commit() skips FlatState->Commit() when it has. This only guards against a dead network. The link runs one way: the network cannot reach the trainer to commit its pending results before the network's own operations run, or before another trainer takes over the shared flat copy.

I make the trainer derive privately from TCustomNeuroNetwork::TLiveCopy, so it is registered with the network while it lives. Commit() becomes an override, which lets the network call it. Flat() and Commit() test LiveNetwork() for null instead of the weak_ptr. Once nothing reads the token, I drop Alive, Liveness() and the <memory> includes in both headers. The destructor still calls Commit(), and after a cut-off that must do nothing. The header comments need updating: a trainer must not outlive its network, and the constructor commits other trainers first. Tests should cover three cases: a trainer outliving its network throws that exact message and is destroyed without writing, constructing a second trainer commits the first, and a network operation commits a pending trainer.